On the two record screens, a keyboard user pressing Tab should move through the boxes in the order they read on screen, top to bottom and row by row. A screen-reader user should hear each repeated row told apart by its number, such as "Telephone 3 Number" or "QuickLink 2 Description". Nothing currently holds the screens to this, so a change to a form could scramble the order or merge row names without anyone noticing. We want both screens locked to the exact sequence of spoken names, ending on their commands.

The record-screen tests already check that each mode shows its commands and focus and that every box has its own spoken name. Nothing checks the order Tab visits the boxes in, or that the per-row names match their rows in that order. I'll add a test that opens record 1 in Change mode. It starts at the Name box (BrsTxt2) on screen one and follows nextInFocusChain, collecting spokenName for each stop. After pressing Screen2Button it does the same from Key 1 (BrsTxt20_0) on screen two.

The walk has to skip what Tab really skips. That means widgets without Qt::TabFocus in their focus policy, widgets not visible to the screen, and the inner editor of a combo box, which is a child of the QComboBox rather than a stop of its own. I'll stop once I have as many names as I expect, so a chain that wraps around can't loop forever. Comparing whole QStringLists gives a readable failure that shows where the order goes wrong. Screen one should read: Name, Address Line 1 to 4, then Type and Number for Telephones 1 to 5, then Next. Screen two should read: Key 1, Key 2, E-Mail Address, Comments, then ID, Description and Display for QuickLinks 1 to 4, then QuickLink Previous Record ID, Go Back, Next. If the forms or their accessible names don't already give this, the screens themselves need fixing until they do. The test states what the user should meet, not how the forms are built.

I'm also tightening the end of the search-mode test. After closeRecordScreens and settle, it asserts that recordScreensLoaded is false. It says more to check directly that recordScreen returns nullptr for both screen 1 and screen 2, tagged with the screen number. That way a failure names which screen stayed behind. The check that recordScreenOnDisplay is 0 stays as it is.